Characters typed through an input method, such as a Japanese IME producing full-width text, get past the edit controls' filters. They are neither narrowed to half-width nor refused when they are not Shift-JIS. Only keyboard typing is checked today. IME input should get the same half-width conversion and Shift-JIS refusal, so a user cannot enter text the fields are meant to reject.

Today both HalfWidthInput and SjisInputRefused act only on WM_CHAR at or above L' ' (and SjisInputRefused also on WM_PASTE). An input method delivers its characters as WM_IME_CHAR, and the EDIT takes those in directly with no WM_CHAR following, so neither filter ever sees them. The fix is to treat WM_IME_CHAR like WM_CHAR in both conditions. I considered translating WM_IME_CHAR somewhere upstream, but simply widening the checks is smaller. HalfWidthInput already forwards the narrowed character to the base procedure as WM_CHAR, and that suits an IME character too. For SjisInputRefused, a lone surrogate half arriving as WM_IME_CHAR is still never Shift-JIS and is still refused, exactly as for WM_CHAR.

Testing under X needs a way to send full-width characters, since the keyboard there has none. So the windrive helper gains an "ime text" verb. It posts each character of the text as WM_IME_CHAR to the focused control. Tests should pin two things: a full-width letter sent that way lands half-width, and a character outside Shift-JIS is refused.